In batch mode, the three input pictures (sprites, background, and full) are loaded and the later steps assume they are non-empty and all the same size, but nothing verifies this. A wrong or empty file therefore goes through silently and gives confusing output. After a successful load, the user should get a clear warning on the error stream, in the tool's French messages. It should name any empty picture and report when the three sizes differ, without stopping the run.

Right now runBatch loads slots 1, 2 and 3 from options.sprites, options.background and options.full through guarded calls chained with &&. After that it goes straight on to export, and nobody looks at the dimensions. The steps that follow assume three pictures of one size and check nothing, so a zero-sized or mismatched image leads to odd results with no explanation. I want a diagnostic that is only a warning, written to console.err with kPrefix, in the same style as warnUnmatched. The run must keep its current exit behaviour. Failing hard is possible, but it is probably too strict for cases that may still produce usable output.

I'll put a helper in the anonymous namespace and call it only when ok is true, because checking a slot that failed to load would just add noise on top of the real error. It walks slots 1 to 3 through ws.image(slot), pairing each with its file name so the message can quote the path. It flags any picture whose pictureWidth() or pictureHeight() is zero or below. Then it compares Image1, Image2 and Image3 on both axes and prints all three sizes in one line if any differ. An empty image of size 0 x 0 next to real ones will trigger both warnings, and that is fine. Tests should check three equal images (no output), one empty file (the quoted name appears), differing sizes (the size line), and a load failure (no warnings).